The C++ test sources do not share one layout. Functions, tests and local structs open their brace on a line of their own. Long lines, such as table rows of test cases, expected messages and lambdas, run well past a sensible width, and nothing checks any of it. Diffs get noisy and the tests get hard to read. I want the test files brought to one consistent formatter-driven style: opening braces on the same line, long lines wrapped at a fixed width. No test should change its meaning, and running the formatter again should change nothing.

Right now every function in this test file puts its opening brace on the next line. That covers the helper bookWith, each TEST, and the local Case structs that drive the table tests. The case tables themselves are packed as tightly as whoever wrote them liked. Some rows put the name, bytes, outcome and expected rows all on one line well past any usual column limit. Others are split by hand in places that follow no rule. The messages test has the same problem: the expected string for notABookMessage sits on a long hand-aligned continuation line, and the one for readErrorMessage sits on a single long line. The other test files (window, printout, account book) show the same habits, so this is a project-wide style question and not a flaw local to one file.

The cause is just that no formatter has been applied consistently. What I want is a mechanical reformat that attaches braces and enforces a column limit. When a braced initializer for a case no longer fits, it should be laid out one member per line instead of bin-packed. I could hand-tidy only the worst lines, but that would leave the style undefined and the next edit would drift again. Running the formatter over all the test sources at once gives one style that can be rechecked mechanically. That is why the sibling test files change alongside this one.

The main thing I have to guard is that nothing changes meaning, because these tests compare exact bytes. Where the formatter breaks a string literal to respect the width, the pieces must concatenate to exactly the same bytes. One example is the "fields after the last row ignored" case, where the "+ 1500" field gets split across two adjacent literals. Adjacent literals join at compile time, so the QByteArray it builds is unchanged, but I still check that no character is lost or duplicated at the split. The same goes for the multi-line "balance beyond the double range" input. It already relied on adjacent literals, and its continuation lines now line up under the first literal after header, which is purely cosmetic. A break must never land just after a hex escape, or the meaning of the next character could change. In this file the "\x03\x04" literal stays whole.

Aggregate initialization of the Case structs stays positional. Spreading a row over several lines doesn't reorder its members: name, bytes, outcome, rows. The nested expected-row vectors only gain line breaks. The trailing "<< "nothing left beside"" message on the entryList check just moves to a continuation line. No identifier, value or assertion changes, and the anonymous namespace and Sentinel stay as they are.

Beyond this file, the rest of the tests need the same treatment so the style is uniform. That includes the window test's large SaveQuestion case table, which ends up one member per line, and the printout test's helpers and find_if lambda. Whatever formatter settings produce this should probably live with the project so the next person gets the same result. I should take a look at whether the build or a pre-commit step should check it.

As for verification, no new test is needed because behaviour must be identical. Every existing test in these files should compile and pass exactly as before, with the byte-for-byte file test and the failure table being the most sensitive to a bad literal split. Running the formatter a second time over the result should be a no-op, which shows the layout is stable and not a one-off hand edit.